The GTK input grab holds a reference to its toplevel widget by hand. The constructor takes it with g_object_ref and the destructor drops it with g_object_unref. That pairing is easy to break when the class is edited, and it does not match the GTK and GLib code around it, which is moving to scoped ownership of GObject references. The grab should own the widget reference the same way the rest of the platform code does. Behaviour should stay the same: connect the event handler, ungrab on teardown, and keep the active-grab count correct.

Right now GtkInputGrab keeps toplevel_ as a raw GtkWidget pointer. The constructor refs it, the destructor disconnects the "event" handler, ungrabs the seat if grabbed_ is set, decrements gActiveGrabs if counted_ is set, and only then unrefs the widget. Nothing is broken, but the ref/unref pair is bookkeeping done by hand. Other files are switching to GObjectPtr and RefObject from GtkHandles.h / GLibHandles.h, and I want this class to match them.

I'll include platform/gtk/GtkHandles.h and make the member a GObjectPtr<GtkWidget>, set in the initializer list with RefObject(toplevel), which takes a new reference and does not adopt the caller's. Every use then goes through toplevel_.get(): the signal disconnect, gtk_widget_get_window in the destructor, and the one in Grab(). In the constructor I can pass the plain toplevel parameter to g_signal_connect, since it is the same object. Order matters in teardown. The member is destroyed after the destructor body runs, so the widget is still alive when the handler is disconnected and the seat is ungrabbed, just as it is today with the explicit unref at the end. Copy construction and assignment stay deleted, so there's no question of a second owner.

The member is declared before sink_, handler_ and grabbed_. Those are a reference and plain values, so their destruction order doesn't matter. For testing, I want to check that creating and destroying a grab leaves the widget's refcount where it started, that the handler is gone after destruction, and that gActiveGrabs returns to its prior value whether or not Grab() succeeded.